Sending a label to a network printer over raw TCP can hang for good. The connect already gives up after a deadline. The write that follows it has no deadline, though. A printer that accepts the connection but stops reading, because its buffer is full or it is hung, leaves the send waiting forever, and the worker doing it waits with it. Sending needs its own time limit, with a clear Korean error saying that the printer did not take the whole label in time. A label we give up on must not be printed later, cut short.

Today send_via_tcp does its own non-blocking connect with a deadline, using connect_within. Once connected it clears O_NONBLOCK with fcntl and loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error or on a zero return. The blocking write is the problem. The kernel accepts bytes only while the printer drains them, so a peer that holds the connection open and reads nothing stops send partway with no way out. The comment even says the write may block for as long as the printer takes.

One fix is to keep the socket blocking and set SO_SNDTIMEO. That is a timeout per call, not per job. A printer that takes a trickle now and then would reset the timer on every send, and the total could still be unbounded. I would rather leave the socket non-blocking, as the connect left it, and take a single deadline at the start of the write, Clock::now() plus a new send_timeout parameter. When send returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT until that deadline. This also lets me drop the fcntl calls and the fcntl.h include. The wait goes in a small helper, wait_writable, shaped like connect_within. It rounds the time left up to milliseconds with ceil so a sub-millisecond remainder does not turn into a zero-timeout spin. It returns ETIMEDOUT once the time left reaches zero or poll comes back empty, retries poll on EINTR, and otherwise returns errno. A ready poll, even one that only signals an error, returns 0. The next send then reports the real error through the existing "ZPL 전송 실패: {}" path.

On timeout I don't want a plain close. The unsent tail would still sit in the kernel buffer and reach the printer once it starts reading again, which prints a truncated label. So I give Socket a reset_on_close method that sets SO_LINGER to {1, 0}. The close in the destructor then sends a reset and throws the queued bytes away. The error message names the timeout in whole seconds, using duration_cast from send_timeout.

I restructure the loop so the success case comes first: a positive n adds to sent and continues. A zero return keeps its existing message. EINTR retries. Errors other than EAGAIN or EWOULDBLOCK are returned as before. Only the would-block case waits. One edge case: if send_timeout is zero or negative, a full buffer fails right away, while a label that fits in the buffer still goes through without ever waiting. A non-timeout failure from poll is returned as its own error without the reset, which seems acceptable.

The signature changes, so every caller of send_via_tcp needs a send_timeout value, probably from the same place the connect timeout comes from. I still need to find those callers and any settings that feed them. The header declaration has to change too.

Tests should pin down a few things. Against a local listener that accepts and never reads, a label much larger than the socket buffers must fail with the timeout message within roughly send_timeout. On the peer side, the connection should end with a reset, not an orderly close. A peer that reads normally should get every byte with no error. A peer that closes mid-transfer should give an error, and the process must survive it, which keeps MSG_NOSIGNAL covered.